Charts repaint their axis, time and other labels many times a second. Each paint measures and lays out the same strings again, which wastes time on live, scrolling plots. Repeated labels should be cheap to redraw on screen and images. Printed output must still lay out text correctly for the printer's resolution.

Today every label path builds a QFontMetricsF and calls horizontalAdvance for each tick, and then painter.drawText shapes the string again. This happens in Axis::paintLabels, paintTitle and TimeLabels::paint, and also in FittedFont's shrink loop and DrawFittedText. Tick labels mostly repeat from frame to frame, so nearly all of that work is redundant. I'll add a width lookup and a label-drawing helper to this header, keyed on font.key() plus the text. The drawing helper keeps a QStaticText per key, which is cheaper than caching rendered pixmaps. Pixmaps would blur under scaling.

The cached layouts are used only on raster targets with an identity transform. Printers and transformed painters fall back to plain drawText, so rotated vertical titles still render correctly. The drawing helper must honour the horizontal and vertical alignment flags itself, using the cached width and the metrics height.

Values keep changing, so the caches need a bound. When one reaches its limit it is simply cleared, because the labels that matter come back on the next paint. DrawFittedText measures first and elides only when the text is too wide.

Tests should pin down three things:
- cached widths equal horizontalAdvance
- alignment places text exactly where drawText would
- printing bypasses the cache